The movie stream and the drawing layer hold their SDL window, renderer and textures as raw pointers and free them by hand in their close and destroy paths. Each new exit path has to remember the matching SDL destroy call and the reset to null, and a missed one leaks a texture or leaves a dangling pointer. I want these SDL objects to release themselves when their owner drops or replaces them. The order of teardown must still hold: texture, then renderer, then window. Behaviour at the SDL call sites must not change.

Right now elStream keeps `picture_` as a bare `SDL_Texture*`. LoadObject assigns the result of SDL_CreateTexture to it. Close checks it for null, calls SDL_DestroyTexture, and sets it back to nullptr. elDraw does the same thing by hand for `window_`, `renderer_` and `backBuffer_` in Destroy. Every call site passes the raw pointer straight to SDL. The shared display header is getting owning aliases that use a single deleter struct with an overload per SDL type. So in this file I make `picture_` an owning texture pointer and follow that through. LoadObject uses reset() with the new texture. The SDL calls in LoadObject and DrawFrame take `.get()`. Close reduces to a single reset(), which also covers the null case that the old explicit check handled.

I use the same approach as elDraw instead of a local RAII wrapper or a shared_ptr. One deleter type covers all three SDL kinds, and a unique_ptr costs nothing over the raw pointer. The `picture_ == nullptr` failure check in LoadObject still compiles against the smart pointer. One thing I have to watch is lifetime. The texture belongs to the renderer owned by `draw_`, so `picture_` has to be freed before that renderer goes away. Close releases it explicitly, which keeps the current ordering as long as Close runs before the draw layer's Destroy. That is probably true today, but I should confirm it in the destructor paths, because a member destructor running after the renderer has died would now call SDL_DestroyTexture on a stale texture.

Tests should confirm the following. Loading a movie after Close works and reuses the pointer cleanly. When texture creation fails, LoadObject returns false and the error is reported. DrawFrame does nothing before a picture has been uploaded. Repeated Close calls stay harmless.